The main window's menu has an entry for checking for a newer version of the program, but selecting it does nothing. Users have no way from inside the application to see whether an update is available. Choosing that menu item should open the version-check window, the same way "Segnala bug" opens the bug report window.

TfrmMain wires each menu action in its constructor with collega, which pairs a UI element with a handler slot. The Segnalabug1 entry, for example, goes to Segnalabug1Click, which calls ApriFinestra<TfrmBug>(). The AggiornaVersione1 action exists in the form but has no handler connected, so triggering it has no effect. A version-check dialog, TFrmControllaVersione in online/ControllaVersione.h, probably already exists alongside the bug dialog. I only need to reach it from the main window.

I'll follow the existing pattern rather than invent another one. I'll include the header, declare a private AggiornaVersione1Click in the class next to Segnalabug1Click, and connect it with collega. The handler body just calls ApriFinestra<TFrmControllaVersione>(), so opening and ownership behave like the sibling dialogs, whatever ApriFinestra does there. I should confirm the class name and the header path match exactly, and that the AggiornaVersione1 action is defined in the .ui file. A test should check that triggering the action opens exactly one version-check window.